When the last try is lost and the game ends, the game resets to a fresh state: score back to 0, level 1, tries restored, clock stopped. The time bar is not pinned by the game-over test, so a stale bar from the lost game could carry into the next one unnoticed. After game over, the time bar should read 0 like the rest of the fresh state, and a test should prove it.

The test DrawingCountsDownAndOneDrawTooManyLosesTheLastTryAndTheGame seeds score 4200, level 3 and one try left. It then draws from the stock until one draw too many loses. It checks the "JUEGO TERMINADO" box, that 4200 was handed to the scores, and that the state reads Phase::Over with 2 tries, score 0, level 1 and an inactive clock. It never seeds or checks timeBar. If the bar already starts at 0, the test passes whether or not the reset touches it. So a leftover bar from the lost game would go unseen.

I'll seed timeBar at 90 next to the other fields and add it to the final tuple, expecting 0. A separate test would repeat the whole countdown for one field, so I'd rather extend the state tuple already checked here. Next I need to look at the reset path on game over to make sure it actually clears timeBar. If it only resets score, level and tries, it needs that field added there too. The closing check stays as it is: a draw behind the menu still leaves stockLeft at 24.